The modem ringing tests pin down more than the behaviour we actually promise. Beyond checking that a caller is held until the station turns auto-answer on, they fix details we do not want to commit to: that ATZ restarts the ring count, how a DTR already low before the dial is handled, that a caller left ringing past the no-answer limit while the port is closed is let go, and what happens after an unauthorised ident. The suites should keep covering what matters, callers held and then answered, without locking in these incidental details.

The parameterised ModemRinging suite has each RingRow say whether DTR is dropped before the dial. A dtr_off field makes the test body clear DTR with SetPortLines(1, kClrDtr) before Dial. Only the DtrOff row sets it. That row is "AT&D2S0=1", turns DTR on at 7000 ms, and expects an answer at 12500 ms after three RINGs and a CONNECT. DtrDroppedWhileRinging starts from "AT&D2S0=2", drops DTR at 1000 ms, raises it at 7000 ms, and expects the same answer time and output. Both check the same rule, that with &D2 a terminal that is not ready is not answered for. The second one also shows that dropping DTR while the caller is ringing does not hang up, so it is the stronger check. I drop DtrOff and the dtr_off field with it, and the test no longer touches the port lines before dialling. I move the shared comment onto DtrDroppedWhileRinging and add that S0=2 alone would answer at 6.5 s, so a reader can see why 12500 ms proves the hold.

ResetCountsTheRingsAfresh says ATZ restarts the ring count, so S0=3 set at 7000 ms only answers at 18500 ms. That is how the emulation counts rings after a reset, not something the station depends on. The station only needs the caller held through the reset and answered once auto-answer is on, and HeldThroughTheStationsReset still covers that. I remove this row rather than keep a timing I do not want to guarantee.

Two other suites get the same trimming. In the TCP modem test for a caller who dials during the reset after a call, the second half drops DTR to end the call. It then rings a late caller while the port is closed, advances the clock by kNoAnswerLimit, and expects the caller to be let go and the line to be free. I cut that second half and the comment clause about the no-answer limit, so the test ends once the held caller is connected and Ident comes through. In the live-line test for a caller ringing through the reset, I stop after the greeting token. I no longer send a bad ident or count "Ingreso No autorizado!!" in the window, since that rejection is not what this test is about.

After this, the remaining rows should still pin down that the answer comes at 12500 ms, or during the last step, with the exact RING, echo and OK order. The RingDuringACommand row still checks a RING that arrives inside a command's echo. The aggregate initialiser for each remaining row has to lose its boolean, or the fields shift, so every row needs checking.